The random macro-event block generator triggers an optimiser warning about copying into a freshly created vector's buffer. The build should be free of that warning. The function must still return a block with the same size and layout: header first, then each event, zero-padded to the full size.

Right now Events() sizes the vector up front with MacroEventBlockSize(count) and zero-fills it. It then memcpy's the MacroEventBlockHeader to the start and each MacroDeviceEvent to block.data() + 8 + i * sizeof e. The optimiser flags those memcpy calls into the new vector's buffer. The hard-coded offset of 8 also quietly assumes the header is eight bytes.

I'll build the block by appending instead. It starts empty, and a small lambda inserts the raw bytes of the header and then each event at the end. A final resize to MacroEventBlockSize(count) with zero fill keeps any trailing padding the size function expects. This drops the literal offset as well. If the header isn't really 8 bytes, the layout now follows sizeof header rather than 8, so that assumption needs a check against MacroEventBlockSize. Edge cases are count of zero, which gives the header plus padding, and a size function that returns less than the appended bytes, where resize would truncate; that is probably never the case. A test should compare the returned size against MacroEventBlockSize(count) and read back the header count and each event at its offset.